On high-DPI (scaled) screens the application icon looks blurry, because only the normal-size icon picture is used and gets upscaled. On such screens the icon should use the twice-size rendering from the resources, so it matches the sharper pictures elsewhere in the app.

Right now applicationIcon loads the "MainIcon" entry of the "ICON" resources into a QPixmap and wraps it in a QIcon. If loading fails it returns an empty icon, and an Exception raised while reading the resource is caught the same way. On a scaled screen Qt has only that one pixmap, so it upscales it. The other pictures are moving to twice-size renderings when devicePixelRatio is above 1.0. The icon should follow: when qGuiApp->devicePixelRatio() is above 1.0, also load "MainIcon@2X" and add it to the same QIcon with addPixmap. Qt then picks the larger pixmap where it fits. I need the QGuiApplication include for this.

If the twice-size entry fails to decode, the normal icon is still returned, which is better than falling back to an empty icon. One open point: if resourceBytes throws for a missing "@2X" entry, the catch turns that into an empty QIcon. I should check how resourceBytes reports a missing name. A test should check three things: that a ratio above 1.0 gives an icon with both sizes, that a ratio of 1.0 leaves a single pixmap, and that a missing or corrupt twin does not lose the base icon.